Building the record lists costs a noticeable share of editor startup. For each record in a large world the lists format a "number  name" text up front, even though views only ever show a few rows. Each row should keep just its number and the record's own name, and the displayed text should be formed only when a view asks for it. What users see must not change, including shops listed by number alone.

Today the list model's source returns TListEntry values, whose text is already the whole formatted line. RowsOf sorts these by VNum and copies each into a TRow holding VNum and a TCompactString Text. So every record pays for building that string while the list is loaded. I'll have the source return a row that carries VNum, a Named flag and the record's CaptionName, and make that the model's TRow outright, so RowsOf only sorts and returns. data() then builds QString::number(VNum), and when Named is set appends two spaces and ListText(Name). ReloadZone compares whole rows instead of texts. Shops have no caption, so they get Named false and show the number alone. The editor's EntriesOf lambda switches to the new ListNames(zone). TListEntry and ListEntries probably have other users, so I'll leave them in place.

The model tests build their fixtures from full line text. Their Entry helper should split "number  name" at the first double space, take the name from section 1, and use the vnum it is given. The tests' TListedRecords source and their hand-built vectors change type to match. The tests should confirm that the displayed text comes out identical to before, and that a change to a name alone in ReloadZone still emits dataChanged for that row.